The test RepairCloseFailureIsTheOutcome lowers the process file-size limit to 4096 bytes and never restores it. Every test that runs after it in the same process is stuck with that cap and can fail on unrelated writes. The test should clean up after itself so that test order does not matter.

Right now the test ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096 and asserts that setrlimit succeeds. It then calls repair(copy, &count) to force a write failure at close and checks that the outcome is 2, VNMIO's "I/O Error on Write". The lowered soft limit stays in place for the rest of the process. Any later test that writes more than 4096 bytes then fails for reasons unrelated to itself. The SIGXFSZ disposition is also left changed, and I'll probably check whether that matters.

I'll copy the rlimit struct before changing it. Then I'll restore it with setrlimit right after repair returns and before any EXPECT runs. EXPECT doesn't abort, but restoring first means the limit is back before anything else happens, including the vngnof_ check. Raising rlim_cur back up to the original value is allowed because rlim_max is unchanged. If the first setrlimit fails, the ASSERT returns early while the limit is still unchanged, so nothing needs restoring on that path. One way to check the fix is to run a large write after this test.